Today the Sphinx, MySQL and PostgreSQL probes call their client libraries inside the agent itself. A peer that hangs or trickles data ties up the agent for each wait, and a library that cannot be loaded has to be worked around inside the agent. Every client-library call should instead run in a separate helper process. That keeps the agent small, makes an unloadable library the line's reported reason, and leaves a hung peer costing only its share of the cycle. The tests should follow.

The Sphinx test file still tests a silent peer on its own. SilentPeerFailsWithinBounds starts a HostilePeer in "silent" mode, sets counter_tcp_to to 1, and checks that the update returns 0, that it finishes in under 3500 ms, and that ok stays 0. Those wait limits come from how a client-library call behaves inside the agent. Once the calls move into a helper process, the helper's deadline does the cutting, not the library's connect timeout. The MySQL and PostgreSQL files are dropping their hostile-peer tests for the same reason. Keeping one copy per probe would test the old timing model over and over.

So I remove the Sphinx silent-peer test and update the header comment to say that misbehaving peers are covered in probe_helper.cpp. What stays here is the real-searchd test, including its "works again after 2 failed polls" message. I leave it as it is. I still need to check that probe_helper.cpp actually covers the silent case for the Sphinx probe, so nothing drops out of the suite. After that, the includes used only by the removed test, such as the one for vorn_clock, may be unused.